Several source files wrap long statements unevenly. Braced initializer lists in range-for loops, call arguments and lambda assignments are split at different points, and some of them are broken when they would fit on one line. The wanted outcome is a single consistent layout across these files so that future diffs carry no noise. Behaviour must not change.

This file has two spots that other files share in spirit. In enableAfterSearch, the range-for over lstKey, lstNames and TreeView2 breaks its initializer list partway through, with a deep continuation indent. In writeResultsLine, the SuggestionLine call inside setPlainText is pushed onto its own line even though the whole statement fits within the column limit. The same patterns appear in the search click handler, cmbSort_Click, itmCatInDoc_Click and the countAsker lambda. That points to the formatter configuration or its version having moved on, not to anything logical being wrong.

So I am reformatting only. I will not restructure the casts or the lists. The range-for now breaks after the colon and keeps the braced list together on the next line, and the single-line call is joined back up. Every token stays the same, so behaviour is identical. No new test is needed beyond confirming that the build still succeeds and that running the formatter again leaves these files unchanged.